The analog plot in the sound dialog falls short today. It always draws the stored values, even when a filter is chosen, so the trace you see is not the sound you hear. It marks none of the file's events. The only way to pick part of a channel is to zoom. I want four things. The plot and its readout should follow the chosen filter. The file's events should be drawn on the plot, with tooltips. "[" and "]" should step the view from event to event. Shift+drag should select a stretch of samples, which Play, Loop and Save then use. A click outside the selection should clear it.

Today CAnalogPlot's paintEvent hands m_pC3d and m_nChannel straight to RenderAnalogPlot along with m_summary. The right-ear overlay in PaintRightChannel builds its own CPlotSummary from the raw channel. ReadoutAt reads GetScaledSample from the same raw analog. Nothing in the plot knows about the filter chain, so picking "High-pass 20 Hz" changes what is played and nothing on screen. Mouse handling has one mode only: a left press starts a pan drag, and a release ends it.

For filtering I don't want to run the chain inside paint on the GUI thread, because a long channel would stall. I'll give the plot one CFilteredPlot object per trace, left and right. Each takes a Want(c3d, channel, filters) request, which does nothing if the request is unchanged. It signals Ready when its values exist, and ValuesFor returns them only if they still match the current request. Until then the plot keeps drawing the plain trace, which is better than a blank one. The dialog passes its choice in through SetFilters, which only calls update(), so the paint is what makes the request. Asking for a right channel of -1 should mean "want nothing" and stop any work still running. ReadoutAt has to read from the filtered copy, channel 0, using that file's m_bIntegerData, so that the value shown matches the trace drawn. On Ready, if the mouse is resting on the plot, I re-emit Hovered at the cursor so the readout updates without a move. FilteredValues() and ShowsFiltered() give tests something to wait on.

For events, a member m_events follows the current C3d. EventMarks() returns marks for the visible range at the content width, and RenderPlotEvents draws them after the traces. Tooltips go through event(): if CPlotEvents::TipAt finds a mark under the cursor I show that tip, and otherwise the zoom-hint tooltip stays. "[" and "]" become QShortcuts with WindowShortcut context, so they work without focus. GoToEvent has a few cases:
- On the whole channel, it starts from before the first sample or after the last.
- When zoomed, it starts from the centre of the view.
- When the view is still the one the last jump produced, it starts from that jump's target, so repeated presses don't get stuck on rounding near the centre.
When zoomed the view keeps its length. From the whole channel it becomes n / kEventViewShare long, at least 2. It returns early if n < 2 or there is no neighbour in that direction.

Selection is stored as m_selection, keyed to the C3d, the channel and the sample count. A file or channel change therefore quietly drops it, with no extra bookkeeping. SetSelection clamps both ends to [0, n]. A span shorter than one sample clears the selection instead. If the range is unchanged nothing is emitted, so SelectionChanged is not spammed during a drag. Shift+press records the anchor and the earlier selection. Each move shows the current span, or the earlier selection while the span is still under a sample. Release either commits the span, or restores the earlier selection and treats the gesture as a click. A plain drag now tracks m_dragMoved against startDragDistance, so only a real click reaches OnClick. OnClick clears the selection only when the click lands outside it. The shading is painted after the traces and events but before the playhead.

The dialog side also changes: Play, Loop and Save take the selection, the readout describes the selection when the mouse is away, and a tick checkbox is stored in the sound choice. Those parts live elsewhere.

Tests should pin down the following. Shift+drag gives llround(SampleAt) at both ends. Columns outside the selection paint exactly as before, and columns inside differ. A plain drag keeps the selection, and a click outside it clears it. With a filter chosen, the filtered trace matches, pixel for pixel, the same filter applied directly. A quick switch between filters never draws the stale result. Choosing Pitch brings back the plain trace. The brackets should centre the view on each event in turn, and hovering over an event should show its tooltip.